The device-state store has its own private loop for reading a file with a size cap. The document reader has a separate loop that reads a whole file. These are two near-identical read loops to keep in step. One shared bounded reader should serve both, with the device-state size limit behaving as it does today.

Today read_device_state calls a file-local read_bounded. It keeps reading in 64 KiB chunks while the held text is at most the limit, retries on EINTR, and stops at end of file. So an oversized file shows up as more than kDeviceStateLimit bytes without being read in full. The document code has its own read_all, which has the same EINTR and error handling but no cap. Rather than leave two copies, I'll move the bounded loop next to write_all and os_error_message and declare it in the shared header as read_up_to. The device-state file then calls it. The document reader passes std::numeric_limits<std::size_t>::max(), which turns the cap off, so read_all can go.

The shared version uses the document code's kReadChunk buffer, not the 64 KiB array, so the chunk size may differ. The limit check is unchanged, though. Reading still stops short of end of file only once the text exceeds the limit, so the caller's size check still sees an oversized file. Tests should pin down four cases: a file exactly at the limit, one byte over it, an empty file, and a document larger than one chunk read in full.